When the SDL display falls back to drawing into the window surface without a renderer, every Show enlarges and sends the whole picture, even when nothing, or only a few rows, changed since the last frame. A still or mostly still screen therefore costs as much as a full redraw on every frame, which is wasteful exactly on the slow machines that take the software path. Showing a frame should only cost work for the rows that actually changed. The window must still show the whole current picture correctly after exposes, resizes and switches in and out of full screen.

Today, in the software path, Show checks whether the window surface can take a whole-multiple enlargement in the picture's own 32-bit layout. If it can, it locks the surface, calls ScaleUpWholeStreamed over all height rows, unlocks, and then calls SDL_UpdateWindowSurface. Otherwise it clears the surface to black, blits the picture scaled and centred, and updates the window. In both cases every frame redoes the full enlargement and sends the full surface, whatever changed.

The picture is a separate SDL_Surface, and the window surface keeps what was last sent to it. So on the whole-multiple path I can skip any row that matches what was last shown, as long as I remember what that was. I plan to keep a copy of the picture's rows as last sent, packed width*4 bytes apiece, in a vector sized rowBytes * height. Each Show compares every picture row against that copy with memcmp. Runs of changed rows become bands: each band is copied into the record, enlarged in one ScaleUpWholeStreamed call starting at row first*factor of the output, and added as a rect to SDL_UpdateWindowSurfaceRects. Enlarging per band rather than per row keeps the streamed scaler's calls few. I could diff against the window surface itself, but that would mean comparing enlarged pixels. It would also break when the surface was lost. A small packed copy is cheaper and is under my control.

The main risk is trusting the window surface when it no longer holds my rows. I track validity with a flag plus the surface pointer and its w and h, and a mismatch on any of these forces a full send. There are also cases where SDL could hand back the same pointer with new, blank contents. An expose clears the flag before re-showing. A SDL_WINDOWEVENT_SIZE_CHANGED clears it, since the surface is new. ToggleFullScreen clears it, and Close clears it and drops the pointer. The letterboxed fallback path also clears it, because it overwrites the surface with black and a scaled blit, so a later whole-multiple frame must not assume its own rows are still there.

With nothing changed, no bands are collected, and I skip the update call entirely. That is the point of the change: a still picture costs one pass of memcmp. The bands vector is kept as a member so that a steady state does not allocate on every frame. If the height changes, the shown buffer's size no longer matches, so I reassign it. A size mismatch on its own does not clear shownValid, though. I expect the surface w or h to differ in that case, which does force a full send. A failed SDL_LockSurface returns before anything is recorded, so the flag keeps its old value. I should double-check that this can't leave a stale record marked valid. I believe it can't, because nothing was copied into the record before the return.

For the test, through Lock and Show I redraw two separate row ranges with shifted patterns, so there are two bands, one of them reaching the bottom of the picture. Then I press Alt+Enter to go full screen and Show, and press it again to come back and Show. The window surface is now new, but the picture is unchanged, so a naive diff would send nothing. At scale 2 the test then checks every surface pixel against the expected pattern, shifted where it was redrawn. That pins down both the band placement and the invalidation on a new surface.